When I create a new report in the designer, it opens completely empty: no bands and no printables at all. Before anything can be placed, the user has to build the basic page structure by hand. A new report should start with a sensible skeleton instead. That means a page header showing the report's title, an empty detail band that is ready for fields, and a page footer showing the print date and the page number. New printables should go into the detail band by default.

Right now TReportDesignerDialog::neuInFeld builds a bare Bericht with only the titel set and hands it to the dialog. The scene's laden then makes band 0 active, or -1 when there are no bands. So a fresh report has nothing in it, and the user starts from a blank canvas.

I want the starting layout to live in the report model, next to bandHolen and elementAnzahl, as a function that returns a ready Bericht. That keeps the dialog code trivial and lets other callers reuse it. Spreading band setup across the dialog is the alternative, and I don't want that. The function uses bandHolen to create the Seitenkopf, Detail and Seitenfuss bands in that order, and gives each a height. The header gets a bold 16pt Arial text element showing the title. If the title is empty it falls back to "Bericht". The footer gets two Systemwert elements, one for Date with a "Gedruckt am " prefix aligned left and one for PageNumber with a "Seite " prefix aligned right. I still need to check that bandHolen appends bands in the order it is called, so that the detail band really lands at index 1.

Once there are three bands, laden would make the header active, which is the wrong place for new fields. It should look for the Detail band and fall back to index 0 only when there is none. The test for a new report should pin down three bands, Detail at index 1, and three elements in total.